The picture decoder process sets its limits from a poor measure of this machine. Calibration times only a grey JPEG. Progressive, arithmetic-coded and CMYK JPEGs, interlaced PNGs and LogLuv TIFFs cost more per pixel, so a legitimate file can be stopped while a hostile one gets a loose budget. The EXIF step of a save has no measured cost at all.

There are three more problems. A path naming a FIFO or device can leave the decoder waiting forever. A file-size limit can kill the decoder as it writes its reply. The test hooks are compiled into the shipped decoder.

Limits should follow what the costliest picture actually costs here.

Today `calibrate()` builds a 2048-square grey JPEG at quality 100 and opens it five times from a memory file. It keeps the middle time in `calibrationNs` and the JPEG's marker work in `calibrationWork`. The program scales its limits from that one figure. But the grey baseline JPEG is not the dearest thing the decoder opens per pixel. A progressive or arithmetic-coded twin, a CMYK JPEG, an interlaced RGBA PNG and a LogLuv TIFF all cost more. So the measurement undersells the worst case. Nothing at all measures the `storeExif` step that a save with shapes runs in the decoder.

I replace the single picture with six small references of 512 square. The grey JPEG stays first, because its time against its marker work still gives the JPEG foresight's scale. They are built from shared helpers rather than generated inline with sines and noise. I open each one three times, interleaved by round so that load drifts hit all kinds alike, and keep the middle of each. Each middle is scaled by `pictureCap` for its kind over the pixels opened, and the largest becomes `costliestNs`. Small pictures keep the calibration short, about a second of processor time, and scaling by the cap gives the figure that actually bounds the limit.

For saves I time `storeExif` on a 2048×1024 grey TIFF with a 4 KiB block, including a write of the result into a fresh memory file. I report that per MiB as `storeNsPerMiB`. Opening a file through `openNs`, and taking a middle, become small helpers, since both loops need them. If any reference fails to encode, open or get a positive cap, the decoder exits with 1 rather than reporting a figure that would mislead the program.

The decoder now opens its files itself from the path in argv[4], and the optional keep-from file from argv[6]. It no longer trusts descriptors it is handed. An `open` on a FIFO or device can block, so I `stat` first and refuse anything that is not a regular file. I then open with `O_NONBLOCK` and `fstat` again, because the path may have changed between the two calls. A refused file at argv[4] is replied as `Unreadable`, and the decoder then ends. argv[5] carries the JPEG work the processor limit allows, passed to `allowJpegWork`, so argc must now reach 6.

There are also three smaller changes. I ignore `SIGXFSZ`, so that a file-size limit that cannot be raised makes the write fail; `ReplyWriter` gets the stream descriptor as its fallback, and `close_range` must keep that descriptor. The CPU rlimit now sets only the soft limit, clamped to the hard one, instead of inventing seconds+1 and seconds+2. The program probably has to be checked for the new arguments, the stream fd, and the new reply fields in `decoderreply.h`.

The test seam now compiles only under `KELVRIX_DECODER_SEAM`, and the variable becomes a comma list whose last entry is the failure. I add `stall` and `stall calibration`, which pause forever, and `calibration`, which exits. `slow` doubles each open and `fast` divides the figures by a thousand, so tests can trigger stall and time kills quickly. Tests should pin down several things: a FIFO path gives `Unreadable` promptly, a low `RLIMIT_FSIZE` still yields a reply, a stalled decoder or calibration is stopped, `slow` roughly doubles `calibrationNs`, and a store of a known file keeps its block.